Loading an install.cfg that lists many files gets very slow as the list grows. Each file's overwrite setting is looked up by name, and every look-up of a section or key currently scans the parsed profile line by line, so reading a profile key by key costs time quadratic in its size. A configuration with tens of thousands of entries should load in time roughly proportional to its length. Look-ups must keep their current meaning: names are matched case-insensitively with spaces trimmed, the first matching section or key wins, and results stay correct after the profile is edited.

Right now `FindSection` trims the name and walks all of `lines_`, comparing each header with `EqualsIgnoreCase`. `FindKey` walks from the line after the header up to `SectionEnd(header)`. `Find` and the editing functions build on these two, so a caller that reads a large `[Files]` section one key at a time, or looks up one overwrite key per file, does a linear scan per look-up. That is quadratic over the whole load, which is what makes a big install.cfg slow.

I want hash look-ups keyed by the upper-cased name: one map from section name to header index, and one from key name to key line. Keys only mean something relative to their header, so the key map's string combines the header's line index, a '\n', and the upper-cased key name. The '\n' cannot appear in a parsed line name, so the two parts cannot run together. Using `emplace` keeps the first entry when a name repeats. That matches the old scans, which returned the first header with that name and the first matching key. Keys that come before any header are left out of the map, because `FindKey` always takes a header.

A key belongs to the most recent header before it. `SectionEnd` ends a section at the next header, or at the number of lines, so "keys between this header and the next one" is the same set as "keys whose last header is this one". A repeated section name gets its own header index, but `FindSection` only ever returns the first one, just as before.

Keeping the maps correct is the harder part. Inserting or erasing in the middle of `lines_` shifts every later index, so I rebuild everything with `Reindex()` after each structural change: at the end of `Parse` and `ParseUnicode`, in `Set`, `SetAll`, `DeleteKey` (only when something was actually erased), and `EraseSection`. A rebuild is linear, and edits are rare compared with reads. `AppendLine` runs for every line and only adds at the end, so it calls `Index()` on the new line instead. That works because `lastHeader_` is always the last header after a rebuild. I thought about a lazy dirty flag, but that would need mutable state inside the const look-ups. Eager rebuilding is simpler.

`SetAll` calls itself recursively, and I do not want a rebuild at every level. So the public `Set` and `SetAll` become thin wrappers that call `SetLine` and `SetAllLines` and then reindex once. One subtlety is the new-section branch of `SetAllLines`. It has to call the public `Set`, because the next `FindSection` must see the header that was just created. I still need to check the rest of `SetAllLines`: if it inserts lines and then calls `FindKey` again in the same pass, the indices it gets would be stale. Copies of the profile carry the maps with them, and that is fine because they hold indices, not pointers.

Tests should pin down that look-ups stay case-insensitive and trim spaces, and that the first section or key wins when a name repeats. They should also check that look-ups return the right lines after `Set`, `SetAll` into a new section, `DeleteKey`, `EraseSection`, and a series of `AppendLine` calls, and that keys from a later section with the same name stay invisible. A benchmark that loads settings from an install.cfg with 1000 and 30000 files should show the cost growing linearly.